The page headers and sources name Navigator, GraphCommand and PageWindow without qualifying them, even though these kit types sit in the kit namespace. The references should name kit types explicitly, as kit::GraphPage and kit::LessonPage already do, so that the page code does not depend on unqualified kit names resolving.

Right now the Form1 header declares its constructor with a bare Navigator& and overrides graphErased(GraphCommand). The same pattern appears in Form10, Form7, Form8, Form2 (which also derives from a bare PageWindow), Form5, ViewerWindow and createWindow. The base classes are already written kit::GraphPage and kit::LessonPage, so the file mixes qualified and unqualified references. Those bare names probably resolve only because the kit types are also visible at global scope, perhaps through using-declarations. If that stops being true, every page stops compiling.

I am qualifying each use in place: the constructor parameters, graphErased's parameter, the `using C = kit::GraphCommand` alias, and the enum comparisons in the .cpp bodies. A file-level using-directive would also compile, but that brings the whole namespace into headers that other files include. Platform and WindowId stay as they are. Since graphErased is an override, its signature must still match the base virtual exactly, and the override keyword will catch any mismatch. A clean build is the real test. After that, I still need to check whether any global alias for these names is left unused.